Many controls in the window and the registration dialog give no hint when pointed at. The count spin boxes on the tool bars, the server list editors and their tabs are among them. Every control a user can reach should explain what it does, and screen readers should hear the same explanation.

Today AddCountSpin only creates a 0–100 spin box with an object name. It sets no tooltip and no accessible name, so a bare number field sits on the tool bar with nothing to say what it counts. I'll make the hint a required parameter instead of leaving it to callers. That way no spin box can be built without one, and every call site has to be updated. For other controls I want one helper that sets the tooltip and also copies it into the accessible description. The control's own label stays its accessible name. A second helper sets the tab tooltips of a QTabWidget from a string list, stopping at whichever runs out first, the tabs or the strings. It needs QStringList in the header.

A test should walk every child widget of the main window and the registration dialog. Sub-parts owned by spin boxes, combo boxes, tab bars and item views, and widgets named qt_…, don't count. Every remaining control must have an object name and a non-empty tooltip, and buttons with shortcuts must mention the shortcut text.